Nothing checks what happens when a disk quota runs out during an install while the free space the system reports stays in gigabytes, above the 5 GB rule. In that case writes fail even though the space check passes. The run should then end with the disk-space message and exit code 3, within the usual time bound. It must not call the archive damaged, must not delete a good archive and fetch it again, and must not start the game. This needs a reproducible test against a real quota that skips cleanly on machines that cannot provide one.

The hostile-disk suite runs the installer through `InstallFixture` (aliased as `DiskAndArchive`) against fake hosts started with `StartHosts`. It reads the result from `RunInstaller` and counts fetches with `Requests`. One case is not covered: a filesystem that reports plenty of free space but still refuses writes because of a quota. The space check passes, and the failure only shows up when a write returns an error partway through a download or an extraction. I want a test that fixes the expected outcome for that case.

I want a real kernel quota, not a faked write error. A size-capped tmpfs would also reject writes, but it would report little free space, so the 5 GB rule would catch it first and the interesting path would never run. A preload that fakes errno would not show how the installer reads the real error. So I build a btrfs filesystem from a 6 GB sparse image, loop-mount it, create a subvolume "games" and put a qgroup limit on it. The filesystem then reports gigabytes free while the subvolume fills after a few megabytes. Because the image is sparse, it costs almost no real disk.

Setting this up needs root plus mkfs.btrfs, mount, btrfs and umount. I wrap each tool in a small helper. It checks that the binary exists and can be executed, runs it as a child through `testsupport::StartChild`, and waits up to 60 seconds. If the tool hangs, it stops the child. When any requirement is missing, the factory returns a reason and the test calls `GTEST_SKIP` with it, so machines without this support stay green. Cleanup order matters. If mkfs or mount fails, I remove the image file directly. Once the mount succeeds, the owning object exists, so a failure in quota enable, subvolume create or qgroup limit still unmounts and deletes the image through its destructor.

The limit is 12M. The downloads are 10 MB and fit under it, but the extraction needs about 3 MB more and does not. That puts the failure in the extraction step. Because quota accounting may not be exact, the quota could also run out slightly earlier, during a download. So the test accepts either disk-space message: "There is not enough storage space" or "the disk is full". It requires exit code 3 and a duration under `kBound`. The output must not contain "damaged" or "The game was started". `Requests("1/morvane.7z")` must be exactly 1, which shows a good archive is never thrown away and fetched again after a write error.

The behaviour itself is not in place yet. The run has to end through the workflow, and the downloader has to classify disk failures as such; the skip message names `down::IsDiskFailure` for that second part. Until both exist, the test still builds and tears down the quota disk, which proves the setup works, and then skips with `kWaitsForWorkflow`. The extra skip comes after the setup on purpose, so the setup and teardown get exercised on capable machines now.

For the setup I need `fcntl.h` and `unistd.h`, for open, ftruncate, access and geteuid, and `<memory>` for the `unique_ptr`. The tool paths are fixed under /usr/bin and /usr/sbin. That is probably fine on the machines that run these tests as root. On a machine where the tools live elsewhere, the test just skips rather than failing.